The action benchmarks report how long each user action takes when it reaches the disk, both on an idle disk and on a busy one. Nothing in the results says how much of that time the disk itself costs. Without a floor to compare against, a reader cannot tell whether an action is slow because of our code or because the machine's disk is slow at that moment. We want a baseline in the same run and under the same conditions: the least any disk-touching action can cost on that disk at that time.

Today every benchmark in this file drives a real action through `measure`, which times it and counts the flushes made on the user's way ("waited"), the flushes the DiskFlusher makes afterwards ("behind") and the write calls ("writes"). Each one is registered through `actions`, which sets the repetitions, the millisecond unit and the busy/idle argument. The timings mix our own work with the disk's fsync latency, and that latency changes a lot between machines and with `BusyDisk` load. Nothing measures the latency by itself.

I'll add a plain benchmark that writes one small file and fsyncs it. It uses QFile opened Unbuffered and Truncate, with a 925-byte payload about the size of a settings file, and calls `::fsync` on the handle directly. That way none of the project's storage or flushing code is involved. It creates its own `TempDataFolder` and starts `BusyDisk` on the folder's root when `state.range(0)` is set, passing an empty path otherwise, in the same way as the action benchmarks. Registering it through `actions` gives it the same argument set and repetitions, so its medians line up row by row with the actions'. I leave out `measure` on purpose: the baseline has no flusher, so "waited", "behind" and "writes" would mean nothing. The header comment also has to define the baseline so readers know what they are comparing against. For `::fsync` I need `<unistd.h>`, which ties this to POSIX. That is probably acceptable, since the benchmark already relies on fsync semantics, but it is worth checking.

Open and write failures go unchecked, which is fine for a benchmark in a temp folder. Truncating each iteration keeps the file at a constant size. The thing to confirm is that the baseline comes out below every action in both the idle and the busy runs. If it doesn't, the comparison is broken.